The Huffman table test keeps its own private copy of the helper that turns deflate code lengths into canonical codes. Other tests need the same construction. We want a single shared definition so these tests agree with one another and do not drift apart.

Right now the Huffman test defines CanonicalCodes locally. It counts the lengths, clears count[0], computes the first code for each bit width the way deflate specifies, and then hands out consecutive codes to each symbol that has a nonzero length. Other test files do similar duplicated work: a hand-rolled CRC table, and a zip header struct copied field by field into a Record. Some of those are moving to shared support code. This helper belongs in the shared bit-writer support next to whatever builds bit streams, probably because the encoders there need canonical codes too.

So I'll include the bit_writer header and pull the name in with a using declaration. That leaves the call sites in the test unchanged. I still need to check that the shared version has the same signature (a vector of uint16_t lengths in, a vector of uint32_t codes out, MSB-first). It also has to treat zero lengths the same way, leaving them at code 0, and produce identical codes, so that the existing table-walk assertions still pass as they are.